Printing a log to PDF is slower than it should be. Today the benchmark only asks that the small log finish in under a second, and that the large log take no more than 40 times as long as the small one. The ratio goal hides slowness that scales with the size of the log. The wanted outcome is a real speedup: the small log in at most 250 ms and the large log in at most 8 s. The benchmark should report both as absolute goals, so that a regression on either log size shows up plainly.

The benchmark prints median wall-clock and processor times for a small and a large log, each with its record and page counts. It checks the small run against a 1000 ms goal and the large run only by its ratio to the small one, capped at 40x. A ratio passes as long as both runs are slow in proportion, so it says little about what a user waits for. I am making document creation cheaper. In makeDocument, the layout made by documentLayout() lays the whole document out at screen resolution. Setting the paint device and page size then lays it out again at printer resolution. A null page size set first should make the layout from documentLayout() lay out nothing. The only real layout is then the final one with the printer's page size. That should cut both runs by a good deal.

With that done, I am changing the goals to absolute times: 250 ms for the small log and 8000 ms for the large one. I keep printing the large/small ratio for reading, but without a goal attached. Both BENCH lines then use the same form: measured time, goal, fraction of the goal, and a pass at or below 1.00x. Whatever reads these lines probably expects that form, so the second line no longer compares against the small log. It still needs checking that the PDF output does not change when the first layout is skipped.